The `version` command exits 0 even when the database's stored version cannot be read, for example when the settings table is missing. Scripts can't tell a failure apart from "no version stored". A read failure should exit with status 1 and report the message on stderr.

Today `cmdVersion` opens the database and calls `VersionLabelText()`. It prints the label if it is non-empty and then returns 0. `VersionLabelText` yields "" both when no version is stored and, probably, when the read itself fails after showing the standard error message. So the command cannot tell the two cases apart, and a broken file looks like a successful empty answer. I'll use a separate `ReadVersionLabel()` that returns `std::optional<std::string>`. It gives nullopt after the standard message when the read fails. `VersionLabelText` keeps its existing contract for the menu. `cmdVersion` disconnects first, then returns 1 on nullopt, prints the label only when it is non-empty, and returns 0 otherwise. The usage text needs a line for this.

The test in `BadArgumentsAndFilesFail` copies the shipped template `Medic_ins_NEW.mdb` into a temp dir as `Medic_ins.mdb`. It drops `T_設定` through sqlite and expects the exit code to be exactly 1. That value must stay distinct from the 2 returned when the database cannot be opened.